The picture command keeps its own copy of the slideshow size rules: the 100-picture cap and the "Slideshow/Max" lookup, plus the "BackgroundFrame/Max" lookup for frames. The slideshow and frame pages should each own and expose their own limit, so every caller applies the same bound.

Today the command-spec header defines kMaxSlideshowPictures as 100, "the largest slideshow the tool writes". countLimit computes the slideshow bound inline by taking the min of that constant and imaging::readPictureCountLimit(model, "Slideshow/Max"). It reads "BackgroundFrame/Max" directly for frames. So the carousel page, which actually writes the slideshow, does not own the rule. I want the cap and its reason to live in the carousel header, next to kMinInterval and kMaxInterval. The reason is that a picture's key is made from the first two digits of its position, so positions from 100 on would repeat the keys of 10 to 25.

I'll add slideshowPictureLimit(model) there, returning the model's "Slideshow/Max" (1 when absent) clamped to kMaxSlideshowPictures. I forward-declare shell::IModelInfo instead of including it. I'll add the matching borderart::frameCountLimit beside FrameSteps. parseSlideshow's check and countLimit then use carousel::kMaxSlideshowPictures and the two functions, and the old constant goes away. Tests should pin that a model reporting more than 100 still yields 100, and that an absent key yields 1.